The web shop tab does several jobs in one place: it opens the shop pages, keeps the address box and its saved history, and runs the quick-login menu, which reads the saved accounts and fills in the seller login form. Another page needs this same browser bar, and copying it there would leave two copies of the login and history logic to drift apart. The bar's behaviour should live in one reusable place. The tab should look and work exactly as it does today: the same addresses, the same menu entries, the same saved history and the same login steps.

Today WebShopTab builds everything itself. Its constructor sets the browser storage folder under AppPath the first time, creates the three Browser views and hides the second and third, and hooks documentComplete on the first to set m_everCompleted and call SaveUrlHistory. buildBar assembles the "快速登录" button, the editable ComboBox1 with its fixed addresses (index 1 preselected, the main login page with a redirect back to the sold-items path), and PopupMenu2 with the three account submenus. BuildAccountMenu fills those submenus from the Account table. AccountMenuItemClick decrypts the stored password and calls LoginToShop, which relies on NavigateAndWait, ClickElementByText and SendKeys. None of this is specific to order collecting, which is why a second page would have to copy it.

I want to move the whole bar into one class that owns the address box, the account menu, the history, and the login routine, and that is configured through a small setup record: the history key ("URL" here), the path the login page returns to, the preselected index, and the address list. A static helper creates a named browser and sets the storage folder once, so each tab no longer repeats that step. Another helper builds the login page for any return path. The same goes for the open-file dialog, so the tab keeps only the chooseHtmlFile override and falls back to the shared dialog. I could have made WebShopTab a base class for the other page, but that page has its own options panel and collector. Composition keeps each tab free to add its own widgets to the bar's row, as this tab already does with the hidden back and forward buttons, the options panel and ComboBox2.

To keep the rest of the program unchanged, WebShopTab keeps its public members. Button5, ComboBox1, PopupMenu2 and the bbTaobAcc, bbPaipAcc and bbYouaAcc menus become pointers into the bar. TabShown, BuildAccountMenu, AccountMenuItemClick, NavigateAndWait and LoginToShop become one-line forwards. The tab-specific menu entries (N2, MenuItem2, MenuItem3, then a separator, then MenuItem5 and MenuItem6) are added through the bar, so the tab still decides what they are. openAccounts is forwarded through a lambda that checks it at call time, because the window probably assigns it after construction.

Some things still need a look. The constructor no longer calls BuildAccountMenu, so the bar has to build the menu itself when it is created. There used to be a separator between the account submenus and the first page item, and the bar must keep that too. The header loses SaveUrlHistory, AccountTypeIndex, ClickElementByText and m_everCompleted, and gains the Bar member. LoginToShop still needs the Paipai login path and the Youa orders path inside the bar, while the tab keeps its own copies for the menu items.

Several edge cases must behave as before. TabShown restores history only if no page has completed yet, and never restores an empty entry or one containing "webww/index.php". Only http and https locations are saved, in the "History" section. An empty or unreadable Account table offers a single "预设一个账号" entry, named bbCreateAcc, in the Taobao submenu. A failed decrypt or query ends the login quietly. When the typed keystrokes do not arrive, the password is set on the field directly, so the click never sends a partial one.

A test should check that the object names stay the same (WebBrowser1, ComboBox1, Button5, PopupMenu2, bbCreateAcc and the numbered bbTaob entries), that ComboBox1 starts at index 1, and that the history is written and read under the same section and key. It should also check that the popup menu lists its entries in the same order, and that an account click with type 拍拍, 有啊 or 淘宝 still reaches the right login page.